The codebase calls the same `shell::Plugin` concept three things: "facility", "module" and "plugin". The test helpers, comments and test expectations should all say "plugin", so the vocabulary matches the interface type and readers don't think these are different kinds of extension.

This command-gate test defines `PingFacility`, a `shell::Plugin` named "dialog". It answers "message" with "facility ran" only if the gate lets the request through to it. The gate itself talks about facility commands and a facility prefix. App state keeps core "modules" apart from program "plugins". All three words mean the same interface, so I'm settling on "plugin". In this test I rename the class to `PingPlugin`, update the comment, and change the resolved text to "plugin ran".

The rename elsewhere covers `facility_command_prefix`, the `modules` member (now `core_plugins`), `make_core_modules`, the facilities include directory and the name constants. Behaviour should not change. The plugin's registered name stays "dialog" and its command stays "message". The test should still show that a blocked request never reaches the plugin, and the fixture should still register the plugin through `builder.plugin`. Any assertion that compares against the old "facility ran" text needs a look so it follows the new string.